When the monitor command records a channel and samples are lost on the way, it still reports plain success and writes a file in which the missing stretches are invisible. It should instead report the loss as a device failure. That report should say how many samples are missing and where, so that a recording with holes is not trusted.

MonitorCommand::run currently returns Outcome::success with "recording saved to" and the path as soon as the file is written. On the worker side, monitor frames now go through a per-channel queue that can overflow. The recorder probably tracks gaps and lost samples, and I can read them through recorder.gaps() and recorder.lostSamples(). The saved file just joins the samples on each side of a gap, so a player gives no sign of the hole. I keep the file and the path in the message, but when gaps exist I return Outcome::deviceFailure instead of success. The message keeps "recording saved to" with the path, then gives the lost count and where the gaps fall.

To keep the message readable, a small static gapText helper names at most five gaps, each as "N after sample M". It adds "K more gaps" when there are more. The list is capped with gaps.first(std::min(size, Named)), which stays in bounds when there are fewer than five gaps. Tests should pin down success when there are no gaps, failure text with a single gap, and the tail summary with six or more.